The transcription setup notices (missing API key, audio upload consent, video upload consent, model fallback) are each written out separately in several places: the queue intake, a shared header of view texts, and the list of setup notices. The copies can drift apart without anyone noticing. Each message should be defined once and used by everything that shows or recognises it, so the wording stays the same everywhere.

Right now QueueIntake keeps its own anonymous-namespace const char* copies of the missing-key, audio-consent and video-consent notices. Another header has string_view versions of the same three plus the fell-back-model notice. transcriptionSetupNotices() has these texts as literals as well. That list probably exists so setup notices can be recognised among intake lines, and if it stops matching what QueueIntake appends, the matching quietly fails. I'll make the intake texts header the one owner: define all four as inline constexpr std::string_view there, next to kReviewVocabularyNotice. Then I'll delete the local copies in the intake file and the duplicates in the other header, and have both include the intake texts header.

Because the shared constants are string_views and not const char*, the calls to appendIntakeNotice in noteMissingTranscriptionKey and noteMissingUploadConsent have to build a std::string explicitly. The ternary works because both branches are string_view. The setup-notices list wraps each one in std::string the same way. The text itself stays identical, so users see nothing different. A test should check that each notice QueueIntake appends is found in transcriptionSetupNotices(), which keeps the two from drifting apart.